When a scene object's definition is missing, or one of its model files is missing or unreadable, content authors get too little to act on. The model property is quietly left out. A broken file gets no clear report. Code that later reads the key fails without saying why. The console should carry one line per unusable model file, however many objects use it, and an unreadable file's line should include the importer's own message. Reading a key that was left out, or that belongs to an unfound definition, should raise an error that gives the cause.

Today the scene loading tests check only that a model property whose file is missing does not show up on the record: `Has("lostModel")` is false. The loader's console output is not checked, and neither is what a reader is told when it asks for that key with `Get<Kiln::ModelInstance>`. The object-without-a-definition test checks name, definition and transform, but not what happens when a caller reads a key that the definition would have supplied. Probably that reader gets a bare "missing key" error with no hint that the whole definition file was never found. That sends people looking in the wrong place.

There are two failure kinds I want named apart. The first is a file that does not exist. The second is a file that exists but that the importer rejects. The second matters because it is the harder one to diagnose. For the test I make it by copying `cube.fbx` and cutting it to a third of its length. I first assert the source is over 200 bytes so the cut file is really truncated and not empty. The importer's wording is not ours and may change between versions. So the expected text pins our own framing, "Model "models/broken.fbx" is left out: "<absolute path>" cannot be read: ", and after it only the prefix "Failed to ". The absolute path comes from `Root()`, so it matches whatever temp directory the fixture uses.

The "one line per file" rule needs a case where two objects share the definition. Otherwise a per-object warning would pass unnoticed. I add a second object, "Statue 2", using `KOB_Statue`, and capture stderr around `LoadAll` with gtest's `CaptureStderr`. For each expected line I check that it appears, then search again from just past the first match and check there is no second copy. Because `LoadAll` might not keep file order, I pick the statue by `myName` and do not rely on index 0. The texture manager tests get the same once-only check on their checker-placeholder line, so the two loaders report in the same way.

On the reader's side, I do not want the left-out key simply to vanish. A later `Get` should say which key it was, its declared type in parentheses, and the same reason the console gave. That means the loader has to remember, per record and per key, why the value was dropped. The error type stays `ContentError`, since callers already catch it. For the unfound definition, the message reads "key "speed" is missing (expected Float)", then names the definition and the file it looked for, "no KOB_Unknown.kob under the game assets". That sends the author to the missing file and not to the object.

The empty model property (`noModel`) must still be left out silently. It is not an error, only an unset slot. So the test only checks `Has` for it and no console text. `lostModel` keeps its existing line form, "key "lostModel": the model file ... is not found", now with a trailing newline pinned. The working `model` and `otherModel` keys keep their existing checks below, so a broken sibling must not stop good models on the same object from loading.

In the test I use a small lambda that returns the caught `what()` text, or "no error", so a failed expectation prints the actual message. The implementation side still needs a look. The loader needs a per-file cache of load outcomes so each bad file is reported once, plus the per-key reasons stored on the record.